Replies from the HTTP server transport are handed to the socket as many small scattered buffers. A single write takes at most 16 buffers, so a reply with more pieces than that goes out as extra segments. Replies should go out in few buffers, with large message bodies still sent in place and not copied.

Today GatheredMessage offers Buffers() and Flatten(), and PicoHttpServerTransportHelper::Write passes the Buffers() list straight to AsyncWrite. Headers and chunk framing are built as many tiny pieces. A body reply with three extra headers already has more than 16, so one reply is split across system calls. I want a method that returns the same bytes in far fewer buffers. It copies runs of small pieces, under a threshold of about 1024 bytes, into a block owned by the message, and passes large pieces through by pointer. Flattening everything would copy whole bodies, and that is what I want to avoid.

The block is a std::string member. I reserve the total small size before appending, so earlier returned pointers never move. I clear it on each call, so a second call rebuilds the block and does not append to it. Write then uses the coalesced list. Tests should check three things: a small reply becomes one buffer with identical bytes, a framed reply keeps its large messages at their original addresses in five buffers, and repeated calls still match Flatten().